The library has no way to read or write files the caller names. Its platform layer covers serial ports, timing and the user interface, but not files. Features that need to load or save a caller's file would have to call the operating system directly, which breaks the platform split and cannot be run in the simulated test platform. Each platform, and the simulation, should be able to open a caller's file for reading or writing and to check whether a file exists.

The platform interface covers ports, line status, the millisecond clock, sleeping and window messages, and nothing for files. Any code that touches a caller's file would have to include system headers itself. Then the Windows and POSIX builds differ in that code, and the simulated platform cannot step in. I add file access to the Platform interface as a small owned object behind std::unique_ptr, so closing happens on destruction and no close call can be forgotten. Read returns a long, with 0 at end and -1 on failure. Write is all-or-nothing. Size returns an int64_t so large files fit.

FileAccess has two modes only. Read requires the file to exist. Write creates the file or truncates it. That matches what callers need and avoids half-defined append or update semantics. The comments promise bytes exactly as stored, which rules out text-mode newline translation on Windows, and no sharing with other openers. FileExists must say false for a directory. The Windows and POSIX platforms delegate to separate helpers. The sim uses the POSIX helper on real files, so tests should cover a missing file returning null for read, truncation on write, exact byte round-trips, Size, and directories not counting as existing.